A read-only text box used as a live log gets slow when a program feeds it line by line. Each new line makes the view copy the box's whole text. Once the box reaches its size limit and starts losing its oldest lines, every further line lays out the whole box again. The box is also relaid and repainted for every line, far more often than anyone can read. Long-running programs that log heavily bog down the UI. Wanted: a box that keeps up cheaply, catches up on its own shortly after a burst, always shows exactly the model's text, and is fully current in panel snapshots.

Today `sync_control` handles a `TextBox` by calling `get_value` for the whole text on every sync. It checks whether `cv.shown_text` is still a prefix of that text. If it is, it inserts only the new tail at the end of the document. Otherwise it calls `setPlainText` with everything. Then it scrolls to the bottom. This works while the box only grows. But the model trims a box over `kTextBoxLimit` by erasing its oldest whole lines. After the first trim the shown text is never a prefix again, so each append falls into the `setPlainText` branch. A full box therefore pays a full copy and a full relayout per line, forever. On top of that, `flush` syncs every dirty control each time, so a line-by-line feed also means a relayout and repaint per line.

The document can follow the model with the same two edits the model makes: remove bytes at the start, append at the end. For that the view needs to know how the text changed without copying it. I want the model to keep marks per box. `replaced` moves when the text is set anew or edited inside. `dropped` counts bytes lost at the start over the box's life. `size` is the current size. These come through `get_text_box_marks`, and the new bytes come through `get_text_box_tail`. The model side then has to route every change to a box's text through helpers that keep those marks, both in `set_value` and in the control definition path.

In the view, `sync_text_box` treats the box as following when all of these hold: the box has been shown before, `replaced` is unchanged, `dropped` has not gone backwards, the newly dropped count fits inside `shown_text`, and the new size covers what remains. In that case I remove the dropped prefix with a cursor selection, fetch the tail from `shown_text.size()`, insert it at the end, and scroll once. In every other case I fetch the whole text and set it. That covers the first showing, an edit inside the text, a new text, and several trims between catch-ups that drop more than was ever shown. Comparing prefixes of the full text would not help here, because the whole point is not to fetch the full text.

CRs need care. A lone CR should show nothing of its own. A CR LF pair split across two appends has to read as one line end, so I strip `\r` when converting to a `QString`. That means document positions no longer match byte offsets. When removing the dropped prefix, the cursor position is the byte count minus the CRs in the bytes that are gone. I also turn off undo/redo on the widget. The program's own edits need no undo, and keeping undo history would grow without bound on a live log.

For the rate, I keep a clock on the view and record when each box last synced. A box dirtied less than `kTextBoxInterval` (50 ms) after its last sync waits in a set, and a single-shot timer is armed for the remaining time. When the timer fires, it calls `flush(true)`, which merges the waiting boxes back into the dirty set and syncs them all. `panel_bitmap` also has to flush with every box, so snapshots never show a stale box.

A test should run rounds of edits: plain appends, a CR LF split over two appends, oldest lines dropped with a CR among them, drops and appends in one batch, a line deleted from inside, several trims between two catch-ups, a new text, an emptied box, and refilling. After each round, taking a panel bitmap should leave the widget's plain text equal to the model's text with CRs removed. It should also pin down that a fast feed of lines, with events processed, ends up matching the model on its own.